Reading sectors from a D88 image makes far too many system calls: each 16-byte record header of a track is its own read, and every seek from the start costs a rewind plus further moves. Sector reads should cost few calls, while offsets beyond what a long holds keep working.

Sector reads are moving onto a block buffer, and stdio's own buffering is being switched off, so each fseek now probably reaches the system. Today seekFromStart clears the error flag, fseeks to 0, and then calls seekInSteps for the whole offset. That is at least two moves even for a small offset. I want one fseek with SEEK_SET for any offset that fits in a long, clamped to LONG_MAX. Only the remainder, offset minus first, goes to seekInSteps. That keeps offsets past LONG_MAX reachable where long is 32 bits. The clamp needs a zero remainder to succeed in seekInSteps without moving, and I still need to confirm that it does. Negative offsets are refused earlier in the function, as its header comment says.

skipForward existed so that readSector could hop over sector data. Reads now go through the buffer, whose fetch seeks from the start only when the known position differs. So I am dropping skipForward and its declaration, after checking that nothing else still calls it. Tests should pin exact positioning for small offsets, and for offsets above LONG_MAX where that is testable. They should also check that a stale end-of-file flag no longer spoils the next read.